The test sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line, trailing comments on neighbouring lines do not line up, and some long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any edit near these spots pulls unrelated whitespace changes along with it. The test files, starting with the receive tests and the shared fixture, should follow one consistent layout. No test may change what it checks or how it behaves.

Right now the receive test file opens every free function, constructor and test slot body with its brace on its own line. That covers the `record` and `block` helpers, the `Run` constructor and its `send` member, the `_data` function, and each slot from `finiteRunEndsByItselfAndKeepsLastBlock` to `graphToggleOffStopsCharting`. Short inline members elsewhere in the tests, such as `RigProcess& rig() { return *rig_; }`, already keep the brace on the declaration line, so the same code base uses two brace styles. In `liveValuesAndChart`, two consecutive `QCOMPARE` lines carry trailing comments that start at different columns.

The cause is that these files were probably written by hand before the project settled on a formatter style, or without running one. Nothing is broken at runtime. The cost shows up in maintenance: every later change that runs a formatter over a touched function will also reflow its braces and comments, and that hides the real edit.

I will apply the project's formatting rules mechanically rather than hand-edit individual spots. That keeps the result reproducible, and the next person can run the same tool and get no changes. The code suggests one alternative: keep the own-line braces and configure the formatter to match them. I prefer the attached style because the one-line inline members already use it, so this choice removes a mix instead of entrenching it. I also want to reformat the whole test tree at once. Doing it file by file would leave the inconsistency in place for a while.

The edge cases are all about preserving meaning. Braces move, but no statement, condition or literal may change. The trailing comments about rounding to even in `liveValuesAndChart` must stay attached to the same lines and only gain alignment. Test macros such as `QTRY_COMPARE`, `QFETCH` and the `QTest::newRow` chains must come out with their arguments intact. Default arguments like `bool badChecksum = false` and `bool endless = false` must survive in the signatures.

Other files need the same treatment in the same pass. The shared `FormFixture` header has the same own-line braces in its constructor, destructor, `start`, `writeFile` and `prepare`. The bench test helper has the same braces in `Bench`, `configure`, `runToTheEnd`, `save` and `matchesTruth`. Its long `QStringLiteral(...).arg(...)` chains exceed the line width and will be split one call per line, and a wrapped `expected` initialiser will be joined because it fits. In the configuration test, the packed list of config lines in `configFile` will be laid out one entry per line. That list feeds `replaceLine`, which indexes it by position, so the order and count of entries must not change.

No new test is needed to pin down a layout change. What must hold is that the existing suites still pass unchanged: the finite, endless, checksum and store-overflow receive cases, the chart checks, and the configuration and bench tests. Running the formatter again over the tree should produce no further edits, and that is the check that the layout is now stable.